On first start the program's home page is a web address. With no network the browser pane shows nothing useful, and the startup tests pin that address as a string literal. The start page should ship with the program so that it shows offline, with its "Choose Master List on the left" guidance. The tests should take the expected home page from the settings layer, not repeat a URL that drifts whenever the default changes.

The startup tests check ApplicationContext::HomePageUrl against a hard-coded remote index.php address, both on first start and when settings shape the start. That ties the tests to a network location the program should no longer depend on for its first screen. The help buttons are moving the same way: elsewhere the expected help URLs become local files under ProgramFolders::resourcesFolder(). The default home page is becoming a page installed with the program, so the test should ask Settings for the default, through Settings::defaultHomePage(), and not copy a path. Copying a file URL into the test would only move the duplication and break across install locations.

Matching the URL alone would not prove the page actually loads, so the first-start test should also check what wb1 displays. It should assert that wb1->showingOfflinePage() is false, meaning the browser did not fall back to its offline placeholder. It should also assert that wb1->toPlainText() contains the start page's guidance text. That pins down both that the default resolves to a real installed file and that no network is needed. The settings test keeps its existing "otherurl"-style overrides and only swaps the expected default. I include common/Settings.h here. Whether the fixture environment installs the resources folder where Settings expects it probably needs a look, since the content assertion depends on it.